The sources do not follow one layout. Short helpers sit on a single line with their braces. Class and struct braces stay on the declaration line, while function braces go on a line of their own. Some calls and declarations run past the line width that the rest of the code keeps. We want every file to follow one consistent style that a formatter can reproduce, so that reviews show only real changes and not layout noise. No behaviour may change.

In this number-parsing file the small predicates isBlank, isDigit, isOctalDigit, isHexDigit and is are each written on one line, body and all. Cursor and Buffer open their brace on the class line. Cursor's constructor keeps its initializer and its call to skipBlanks on the same line. In radixInteger the structured binding around std::from_chars with chars_format::hex runs past the width used elsewhere. None of this is wrong. It is simply not what a formatter would produce, so any later formatting pass would mix layout churn into real edits.

I am applying one rule set throughout. Function bodies always get their own braces on separate lines, even for one-liners. Class and struct braces also go on their own line. Constructor initializers move to a continuation line that starts with the colon. Long expressions break before an operator or the assignment. I keep single-line inline accessors like peek as they are, since the style allows short bodies inside a class. The same rules have to reach the rest of the project: the CLI's own isDigit, the batch columns and scratch types, the switch in statusName, long to_chars calls and long string messages. The easy part to get wrong is a long string literal that gets split. It must be cut at a word boundary so the text it produces stays the same.

Since nothing should change in behaviour, the existing tests are the check. Parsing of decimal, octal and hex numbers, including the out-of-range hex case that returns kInfinity, must give identical results. The batch error messages must stay byte for byte the same.